When a claim tree is too large and placing stops at the node limit, the drawing gives no sign of it. The later claims are simply missing, so a reader can take a partial tree for the whole document. The drawing should end with the red limit notice that names the first claim left out. The notice must stay visible and correctly placed after the tree is expanded or laid out again.

Right now `TTreeBuilder::Place` sets `NodeLimitReached` and returns, but nothing records which claim was the first one skipped. `BuildDrawing` adds the red label only when `builder.Truncated()` reports a box cut, and `Relayout` positions it only when `layouter.MetUnbuilt()` is true. So a tree cut by the node limit draws normally and says nothing. I want the builder to record the index of the first unplaced claim in a new `FirstUnplaced` field. `BuildDrawing` can then give the notice the claim number. Both notices may apply at once, but the pane has a single notice label, so I'll join their texts with a newline into that one label. That beats adding a second widget. `Relayout` also has to place the label when `NodeLimitReached` is set.

The limit is the fixed `MaxCreatedNodes` of 2'000'000, which no drawing test can change. So the constructor takes a `MaxNodes` argument that defaults to that constant. In the test, four claims and a limit of 4 leave claim 4 out, because it would bring the count to seven. After `BuildDrawing` and `ExpandAll`, the test checks three things about the last label: its text is the notice naming claim 4, it is shown, and it sits 33 pixels below the `RowTop` of `NodesByClaim[3][0]`.